When a label run writes to disk, OUTFILE is created anew at open. If the run fails or is given up partway, any earlier file of that name is already gone, and a partial file is left in its place. A failed run should leave an earlier OUTFILE whole. The user should be told on row 25 when the file was left as it was or was not written.

Today open() creates OUTFILE directly, flush() writes pending blocks into it at their offsets, and the destructor of an unclosed output just closes the file. So a crash, a full disk or an abandoned run destroys the earlier contents and leaves a truncated file. I want the output to go to a file beside the target, target plus ".tc-new", that takes OUTFILE's place only in close(). A stale file of that name, left by a crash or planted as a link, is removed first so the new file is created rather than written through it. Not-found and path-not-found errors from that removal are ignored. The destructor and a new abandon() drop the temp file, and a failure to remove it is swallowed because nothing reads that name.

To word the row-25 message, abandon() needs to know three things: whether writing failed, whether label lines went in, and whether an earlier target existed. So I track write_failed in a shared disk_step wrapper under lbl_guard, and also a line count and an earlier flag. The test should check that close replaces an earlier file and ignores a leftover ".tc-new". It should also check that an unclosed run leaves the earlier content intact, with only one file left in the directory.